After a kick, the local search sometimes brings the tour straight back to the one the kick started from. It then keeps searching and runs the partition crossover anyway, though nothing has changed. That wasted work eats into the fixed kick budget. Such a kick should end as soon as the tour is back where it started.

Today each kick reorders three consecutive segments of the tour, with the end free to move. Local search follows, using chains of up to five 2-opt moves and Or-opt moves of 1 to 3 cities, driven by a queue of nodes. After every kick a partition crossover takes into the best route each piece where the kicked tour is shorter. When local search undoes the kick, the remaining queue work and the crossover gain nothing. I want the search to notice when the tour matches its pre-kick state, stop there, and skip the crossover. That probably means keeping a cheap fingerprint or length check of the starting tour, possibly in ImprovementScratch, so that a call still allocates nothing.

The header comment has to say this: crossover now runs only after the other kicks. While editing it I rewrap the lines. A test should check that the result is still never longer than the input. It should also check that a kick reverting to the starting tour leaves the best route untouched.